Two problems in the input data form. If EX or EY holds text that is not a number when switching to a profile data type, those fields are disabled, and every line commit is then refused with no way to fix it. Separately, an error raised while checking whether the form may close lets the window close anyway, which can lose unsaved stations. Both should leave the user able to keep working and keep their data.

In DataTypeClick, the profile branch disables ES, EX and EY, but it leaves whatever text they hold. The commit still checks EX and EY. So a value like "abc" typed earlier makes every line fail, and the user cannot edit the fields to correct it. I will check each field with TryStrToFloat at the moment of the switch and put "0" in any field that fails. A valid value such as "12" stays as it is. Making the commit skip these checks for profile types would be the other option, but the commit logic still needs a look to see what it does with the coordinates. Mending the text on the switch leaves that logic alone. A test should type "abc" into EX and "12" into EY, switch to dtFourPoleProfile, and expect EX to read "0" and EY to read "12". It should then commit a line and expect no messages and exactly one station.

In closeEvent, mayClose starts as true, so if FormCloseQuery throws inside guarded the window still closes. I will start it as false, so an error keeps the window open rather than dropping stations that may not be saved.